The normal-cut size label prints the kilobyte size with every digit the division gives, for example a long fraction instead of "1704.6 K". The chapter map shows sizes with one decimal. This label should do the same, so the two views read alike.

ShowNormalCutSize now builds the label from ToText(cut.normalTextBytes / 1024.0). That passes on however many fractional digits ToText produces. The test everyLabelHoldsItsLargestValue_data guards against overflow with two rows. One uses the exact value 2147483647 / 1024.0 and the other uses 1999999.9990234375, a value with the most digits below the largest. Both exist only because the output length depends on the digit count. I'll format with snprintf "%.1f" into a 32-byte buffer, which gives a fixed one-decimal form, and keep KilobyteUnit as the suffix.

Rounding matters at the top end. 2147483647 / 1024 is just under 2097152, so it rounds to "2097152.0". That string, plus " K", becomes the single longest row for the label. The second row no longer holds the widest text, because one decimal caps the length, so I'm removing it. The simple size and count rows stay as they are.